Several ledger source files no longer match the project's formatting conventions. The chartcodes include sits out of alphabetical order, and some long statements overrun the line width. I want these files cleaned up so a formatter run leaves them unchanged and future diffs show only real edits.

In this file the include of "ledger/chartcodes.h" comes last in the project include block, after the platform headers. It probably got appended when the chart constants were introduced. The formatter's include sorting expects it alphabetically, between "app/common/values.h" and "ledger/monthstatus.h". In update_siwake, the gcnKaikei->scalar call that reads KISYUZAN from T_KISYUZAN for gstrCID and kCashAccount also lays out differently from what the formatter produces. I break it after the assignment and align the argument list under the opening parenthesis.

This is purely a layout change. The query text, its parameters and the warning on a missing result stay the same, so behaviour cannot shift. The same include move and rewrapping apply to the sibling ledger files that include chartcodes. A normal build and the existing tests should be enough, and running the formatter afterwards should produce no further changes.